On Linux the plugin's export page relies on an external helper program (kdialog or zenity) to show a native file dialog. When neither program is installed, the export flow cannot present a chooser. The editor needs a reliable way to tell whether such a helper is actually reachable on PATH, so it can offer a fallback instead of failing silently.

The export page has a defaultInitialPath helper that already picks a writable starting folder. What is missing is a way for the editor to know beforehand whether launching an external file dialog can work at all. I want a small function, externalFileDialogAvailable, in a new toolkit/platform/ExternalFileDialog header. It searches each directory in PATH for kdialog or zenity and reports success only when a matching file exists and is executable. Checking PATH directly is better than spawning the program and inspecting the exit code. It has no side effects, it is fast enough to call while building the UI, and it is easy to test. Callers of the old dialog path will probably need to consult it and fall back, which still needs a look.

The test sets PATH to a single temporary bin directory using the existing EnvVar helper and the UserFolders fixture root. With that directory empty, the function must return false. For each program name, the test writes a tiny shell script, gives the owner full permissions, expects true, and then removes the file so that each name is proven sufficient on its own.